Stored operation values read back from an XML file do not always come back as they were written. A character, a null date or a null time is written as its string form, which cannot be converted back to its type. The reader then treats that text as Base64 data and gets the wrong value. Reading also runs the full QVariant stream reader on whatever the file holds, and the file may be damaged or crafted. Every plain type, and lists and maps of plain types, should round-trip exactly. Any other type should read as invalid and log a warning naming the value, so that restoring stored operations stays predictable.

Today valueText writes any non-list, non-user type that can convert to QString as plain text. Otherwise it writes the data-stream bytes in Base64. valueFromText tries to convert the text back to the named type, and if that fails it decodes Base64 and streams a whole QVariant out of it. The only guard is a catch of std::bad_alloc, for a damaged list count that asks for huge amounts of memory. The write side is asymmetric. QChar, a null QDate or a null QTime all give a string that does not convert back, so the reader falls through to Base64 decoding of text that was never Base64. On the read side, `stream >> result` builds whatever type id the bytes name. That goes beyond what a data file should be able to produce.

On writing, I keep the text form only if converting the text back to value.userType() succeeds. Otherwise the value takes the data-stream path. That is an exact test of the property the reader depends on, and it is simpler than keeping a list of awkward types. On reading, I stop relying on QVariant's own operator>>. I use a reader restricted to plain types and to lists, maps and hashes of them: readPlainVariant, with isPlainVariantType, in a new plainvariant.h that I still need to write. Its recursion is bounded by MaxValueDepth, which is 32. Real values nest only a level or two, so that limit just keeps a hostile nesting from recursing without end. Because this reader controls allocation itself, the bad_alloc catch and `<new>` can go. I still need to check that readPlainVariant reads counts in a way that cannot reserve absurd amounts of memory up front.

In valueFromText I work out whether the named type is a container (List, StringList, Map, Hash) and whether it is named at all, meaning not Invalid and not UserType. A named non-container that is not plain is refused straight away. A plain non-container first tries the text conversion. Containers, failed conversions and unnamed types go to the stream reader. A non-Ok stream status is refused. Refusal logs a warning that carries the value's name and type name, and returns an invalid QVariant. That is why valueFromText now takes the name, and fromXml hoists the name attribute into a local before calling it.

There are edge cases to watch. A null date's data-stream text also fails text conversion, so the reader correctly takes it as data, which matches what I write. An empty string still converts to QString. A type name such as "char" or "signed char" maps through nameToType to its own type id, not to UserType. Those values get the text attempt and are refused unless isPlainVariantType counts them as plain. Nested maps holding a null QDateTime, and lists holding chars, have to survive recursion.

The round-trip test should cover every plain type: the integer widths, float and double, QChar, char variants, byte and bit arrays, null and non-null date, time and datetime, QUrl, the geometry types, string lists, hashes and a nested mix. It should compare the value and, ideally, its type too. A further test should feed a non-plain type or corrupt Base64 and expect an invalid value rather than a crash.